When a Betfair login fails through Quillon, the user often learns nothing about why. Any refusal the status and error table has no entry for comes back with an empty message, and so do a dropped connection, a closed port and an untrusted certificate. The failure is also not written to the message log or to the terminal. A failed login should always explain itself. It should use the table's message when there is one, otherwise the service's own status and error words, or the transport's reason when Betfair could not be reached. That reason should appear in the reply, the message log and at warning level on the terminal, and the password must never be shown.

Today, when `client->login` fails, `loginBetfair` sets `loginStatus` to "betfair-issue" and takes its message only from `loginErrorMessage(status, error)`. That table returns an empty string for any pair it does not list. The tests in this file pin that emptiness down: LOGIN_RESTRICTED with an unlisted error, LIMITED_ACCESS with INVALID_USERNAME_OR_PASSWORD, SOMETHING_ELSE, FAIL with "fail", the two-factor refusal without a code, and a dropped connection all expect `loginReply("", "betfair-issue", "", "")`. A user who hits any of these sees a failed login with no words at all, and nothing is written anywhere they could look afterwards.

The reason comes from two gaps. When the table has no entry, the status and error the service sent are thrown away. When the request never got an answer, the transport failure never reaches the scheme handler. I plan one reason function that works in a fixed order. If the client recorded a transport fault, it returns "Quillon could not reach Betfair's login service: " followed by that fault. Otherwise it returns the table message when there is one. Otherwise it returns "Betfair refused the login (status X, error Y)." The same text then goes to the message log as "Login failed: …", and at warning level the terminal line reads "[Login] Login failed: …". The table's wording is curated, so it still wins whenever it exists. Every fallback names concrete words, so the user can report something useful.

Here the client needs a getter for the login fault, separate from status and error, so that "could not reach" and "refused" stay different. The fault text itself should come from the HTTP layer's error detail, such as "Connection refused", a certificate that "was refused: " with the verifier's own words, or "The connection closed without a reply." That probably means changing the request class so it keeps a readable error detail, and perhaps one info line per request. The dispatcher test that sends a hostile login path to an address where nothing listens must change from an empty message to the connection-refused reason. Any other tests that expect an empty `respMsg` on failure need the same update.

The password is the main edge case. The reason is built only from the client's fault, status and error, never from the URL segments, so the password should not appear in it. Still, transport faults can quote addresses, so the test must check that the password is absent from the reply, the terminal and the message log. The case where a session is already in place stays a success and takes none of these paths. The message values are embedded in the JSON reply; they may contain quotes and backslashes, so they need proper escaping.

For tests in this file, I'll rewrite the refusal table rows to the new texts and the dropped-connection case to the transport message. I'll also add a test that points the identity URL at three failing targets: a TLS listener whose certificate nobody trusts, a loopback port found by binding and then closing a socket, and the fake with a drop script. A fourth case answers with an untabled LIMITED_ACCESS refusal. For each case the test asserts "betfair-issue", the expected fragments of `respMsg`, the exact "Login failed: " entry in `messageLog.asJson()`, the exact terminal line, no "s3cret" anywhere, and that the client is not logged in.

Parsing the reply with a small member extractor keeps the assertions readable, since the certificate and refused-port texts vary by platform and can only be matched by fragments. To capture the terminal I need a shared TerminalCapture helper, and it also serves the HTTP request tests.